When the pusher starts a few squares deep in a dead end, the analysis walls that dead end off and moves the pusher out of it. Thread 2 ignores this and still starts its searches from the level's original pusher square, which is now a wall on the search board. Both the bidirectional search and the area-clearing search therefore begin in the wrong place. If thread 2 runs alone, it cannot solve such levels, or gets them wrong. Thread 2 should start from where the analysis leaves the pusher, so that these levels solve and unsolvable ones are still proven unsolvable.

Today the area-clearing code starts the plan-following search with regionOf(work.reach, level.pusherSquare), and the bidirectional search fills reach from level.pusherSquare. Both run on handover.searchBoard, which is the analysed board. If the analysis has walled the dead end the pusher started in, that square is a wall there, so the start region is wrong. At the same time, thread 2 reads the goal areas and the strategy flag straight from the analysis globals (analysis.goalAreaSquares, goalAreaCount, areaStrategyFlag). Thread 2 should get everything it needs through the handover, not by reaching into the analysis.

My fix carries the pusher square and the area results through the Handover struct. I add t2PusherSquare, goalAreaSquares, goalAreaCount and areaStrategyFlag there. prepareSolve fills them after the analysis: the pusher square from analysis.analysisPusherSquare, and the area fields after analyseAreas, copying only goalAreaCount entries. The analysis can stop before it normalises the pusher. For that case, prepareAnalysis has to set analysisPusherSquare to the incoming square up front so the value is always defined. One alternative is to leave the analysis include in place and only swap level.pusherSquare for the analysis value. That would leave thread 2 tied to analysis globals, while every other analysis result thread 2 uses already comes through the handover. So I drop the analysis.hpp include from this file and from the thread-2 driver.

In this file, buildRoomBoard, planSearch, buildFillMap and the guard in areaClearingSearch switch to handover.goalAreaSquares and goalAreaCount, and followPlan uses handover.t2PusherSquare. In the driver, storeBackwardRoots, the thread2Main selection condition and bidirectionalSearch need the same treatment. The area-clearing tests currently write qm::analysis fields after prepareSolve. They must write the handover fields instead, or their overrides won't reach the search.

For testing, I want a level set where the pusher starts two or three squares deep in a dead end, run with thread 1 disabled so thread 2 is the only solver. The solvable levels should return solved and pass verifySolution. One unsolvable level should still be proven unsolvable by the backward search. A goal-room picture with a deep dead-end start would also exercise the area-clearing path.